The recordset test double is currently used as if it were the ADO recordset itself: tests take its address to pass it on, and call `_Recordset` methods on it directly. The double should instead behave as a handle to the scripted recordset. Tests should hand it to ADO-facing code as it is, without taking its address. Reference counts and scripted faults must still be observable through the double exactly as they are today.

Today `ScriptableRecordset` is used as a `_Recordset` object. The fault-matrix fixture passes `ComPtr<_Recordset>(&chapter)` to `AddChapter` and `Object(&recordsets.table)` to `AnswerCalls`. The row-reading helper calls `recordset_.get_Bookmark` straight on the member. I want the double to stand apart from the COM object it scripts, probably by yielding a `_Recordset*` through a conversion while it keeps `References()`, `Script()` and the chapter setup on itself. Once that holds, every `&double` becomes a plain `double`. A method call through `.` no longer reaches `_Recordset`, though, because a conversion is not applied for member access. So `get_Bookmark` and `MoveNext` need an explicit `static_cast<_Recordset*>(...)` first. That is short and leaves the call site obviously going to the COM interface. Keeping forwarding wrappers for each ADO method on the double would repeat the interface for no gain.

Other test files need the same edits: `RunReport`, the table fields, the query-execution test, the hostile engine side, provider lists and the field catalogue. `DeclareDefinedSize` probably moves from `Script()` onto the double itself, which still needs a look. The existing counts should pin the behaviour. These are the exact counts in the query-execution test (3 while the rowset lives, 2 after) and the fault matrix returning table and chapter references to their starting values. Together they show the conversion adds or leaks no reference.